The test-fixture code that builds BMP files by hand doesn't follow the project's formatting style. Several switch cases in the BMP builder pack many statements onto one line. Some of those lines run well past the column limit. Trailing comments sit three spaces after the code instead of two, and so does the closing namespace comment. Please bring this file in line with the formatter settings the rest of the project uses, and change nothing about behaviour. The goal is a clean formatter run and diffs that stay readable when someone later touches these cases.

MakeBmp picks a bit count, palette size, compression value and optional channel masks for each TBmpLayout through one switch. Most cases are written as one-liners. The bitfield cases set Bits and Compression and call Put32 three times, all on a single line, which pushes them far past a sensible width. Elsewhere in the file, trailing comments such as "end of line", "as most writers leave it", "end of picture" and the anonymous namespace closer are preceded by three spaces. The formatter configuration evidently wants two.

The cause is only that this file was written before, or outside, the formatter run. Nothing here is a logic problem. The sibling generator source and header, and the raster mask painter, need the same treatment. Comment spacing, wrapped long expressions and one-enumerator-per-line lists all follow one consistent style, so I'll apply it across the board rather than to this file alone.

I could hand-tune the cases into a denser but still readable layout, for example a small table of masks per layout. That would change structure and invite review of the logic. The point is to make the file match what the formatter produces so future runs are no-ops. I'll accept its output as is. That means the multi-statement cases get expanded one statement per line with the break on its own line. The short single-statement cases, Bits16 and Bits32 with "Bits = 16; break;" and "Bits = 32; break;", stay on one line because the formatter allows short case labels. The Bits24 and Bits24TopDown fallthrough is split into two case labels, with the break kept on the second.

The edge case to watch is reordering or dropping anything while expanding the switch. The mask order written through Put32 must stay red, green, blue for every bitfield layout: 0x7C00/0x03E0/0x001F for 555, 0xF800/0x07E0/0x001F for 565, 0x000F/0x00F0/0x0F00 for the odd masks, and 0xFF0000/0x00FF00/0x0000FF for 32-bit. Compression stays 1 for Rle8 and 3 for the bitfield layouts. Palette sizes stay 2, 16 and 256. The Bits24 cases must still fall through to a plain break, so they keep whatever default Bits the function starts with. Everything after the switch is untouched apart from comment spacing: palette construction, row packing, the RLE end-of-line and end-of-picture markers, and the Headers call.

Beyond the companion files already mentioned, nothing else should need to move. The header enum gets one enumerator per line. The generator's main wraps its long assignments and the Layouts array. The masks painter gets the same comment and wrapping fixes. Index-based output names like layout%1 depend on the order of the Layouts array, so that order must be preserved exactly when it is split across lines.

For testing, the strongest check is that the generated fixtures are byte-identical to what the generator produced before: every layout at 1×1 and 7×5, plus the JPEG set. Existing image-reading tests that consume these files should pass unchanged. A second formatter run over the touched files should report no differences. That pins down that the style is now stable and that no semantic edit slipped in.